A stop signal (interrupt, terminate, hangup, abort, quit) sent to a service or test program can go missing. The process handlers only pass the signal on through a pipe, and some thread that happens to be running takes it. Depending on the moment it arrives, the registered callbacks are never run, the program does not stop, and tests hang. Every stop signal sent at any point of a run should reach the callbacks. When no callback is registered, it should end the process as usual. Programs and forked children started from here must still get ordinary signal behaviour.

Today each stop signal that has callbacks gets a sigaction handler, OnSignal. It writes the signal number as one byte into a non-blocking pipe, and the Watcher thread reads that byte and runs the callbacks registered for it. Which thread runs the handler depends on the kernel, and a signal that lands at an awkward moment can be lost before a byte is written: on a thread that then ends, or in a handler that runs late. Once every callback for a signal is removed, InstallHandler puts SIG_DFL back. The pipe itself has a write fd that is kept in an atomic and a read fd owned by the watcher.

I want the signal to stay pending in the kernel until one specific thread takes it. So the stop signals should be blocked in every thread and collected with sigwaitinfo in the watcher. A thread only inherits the mask from the thread that creates it, so the blocking has to happen before the program makes its first thread. I'll add a call for that which ProgramMain runs first thing, and which starts the watcher at the same point. On Windows the same call is a no-op that returns true, because console events have no mask to set. A global sigaction handler alone, or a bigger pipe, would not fix this: the problem is which thread receives the signal, not how the byte is carried.

Start blocks the set in the calling thread and then creates the watcher, so the watcher inherits the mask. The watcher publishes its kernel tid through a promise, and Start stores it in g_watcherTid. If creating the thread fails, I unblock again, because blocked signals that nobody waits for would be lost. Some threads may already exist before the mask is set, for example in a test that registers callbacks late. For those the handler stays installed while callbacks exist, but now it just forwards the signal with tgkill to the watcher, which has it blocked and takes it in its wait.

When the watcher takes a signal with no registrations, it must not swallow it. It reinstalls SIG_DFL, sends the signal to itself, and briefly unblocks it so the default action ends the process. It then re-blocks only in case the default did not end it. This keeps the old behaviour of a signal with no callback.

Children need care because they inherit the blocked mask. For posix_spawnp in RunCommand and SpawnProcess, I'll build a spawn attribute with an empty signal mask and default actions for the stop signals and SIGPIPE, which is ignored here. For proc::Fork, the child has to reset itself: it gets a fresh Watcher, clears the tid, restores SIG_DFL and unblocks the set. Another parent thread may have held the watcher lock at the moment of the fork, so the child must not touch the old Watcher. I keep a pointer to it in g_parentsWatcher rather than leak it, which means GetWatcher has to go through a replaceable slot. `started` becomes a plain bool guarded by the lock.

Tests should send each stop signal to a spawned program at various moments, including right after start, and check that the callback runs and the program exits. They should check that a signal with no callback ends the program with 128 plus the signal number, and that spawned and forked children get the default actions and an empty mask. Since a missed signal shows up as a hang, a helper that waits for the program with a timeout, dumps every thread's stack and the end of its log, and then kills it will make such failures explain themselves.